The UI loop's diagnostics count draw passes, views drawn and the wall-clock time spent drawing. With views drawn in parallel on several draw threads, wall time cannot show how much CPU the drawing costs. I want the loop to also report the CPU time its threads spend inside view draws, so benchmarks can compare draw approaches by actual CPU cost.

Today a view is drawn in two places. The single-threaded branch of DrawPass loops over the views, calling DrawOnUILoop and bumping m_views_drawn. DrawFromPass, which the loop thread and the helper threads both run, does the same for each view it takes from the pass, with m_mutex released around the call. The only timing kept is m_draw_ns, which is wall-clock. Once views spread across threads, or when a view's work moves between CPU and GL, wall time says little about CPU load.

I'll pull the per-view work into a private DrawView(IUIDrawable*) that both paths call. It reads CLOCK_THREAD_CPUTIME_ID before and after DrawOnUILoop, increments m_views_drawn, and adds the difference to a new atomic m_draw_cpu_ns, exposed by DrawCpuNanoseconds() next to the other counters. Measuring per view on the drawing thread works because each thread's clock only covers its own work, so summing over helpers is correct and lock waits are excluded. The counter is atomic because several draw threads add to it at once. DrawView runs with the mutex unlocked in DrawFromPass. A test should check that the counter grows after views are drawn on both the single-threaded and the multi-threaded path.